The main window and its colour buttons reach desktop services in different ways. The buttons find their custom-colour store through a process-wide installation that every test rig and benchmark has to set up. The window should instead hand one services handle to its colour buttons.

The termination test builds its own TFormServices by hand. It fills in the clipboard, launcher and settings file and leaves Dialogs empty, so the desktop's real dialogs show the startup warnings that termination must end. Today the colour buttons' custom colours go to memory only because TFormRig installs a user-store scope for as long as it lives. Once the window takes a shared TServices and passes it to its colour buttons, that scope goes away. A hand-built services value would then leave UserStore empty, and this test could write to the real home folder.

So I take rig.Services(), which already carries the rig's clipboard, launcher, memory user store and settings file. I then set Dialogs back to nullptr so the desktop dialogs are still used, as before. Copying the fields by hand would miss any service added later. The test should still check that termination ends the startup warnings.